Message boxes and new screens sometimes open over the wrong window, or with no parent at all. This happens when no window is active for a moment, for example right after one screen closes and before the next gets focus. They should always open centred over the screen in front. Afterwards, keystrokes should go back to that screen, so the operator's typing is not lost.

Today the QtUi boxes take their parent from parentWindow(), which only returns QApplication::activeWindow(). That misses two cases. When a modal dialog is up, a box should sit over the modal, not over whatever the system marks active. In the gap after one screen closes and before the window system activates the next, activeWindow() is null, so the box gets no parent and lands anywhere. I replace it with a public activeScreen(), so other code can place screens the same way. It prefers activeModalWidget(), then activeWindow(). As a fallback it walks a new shownViews_ list of QPointers from the newest entry and returns the last shown view that is still visible, or nullptr before any window exists. The QPointers guard against views that have been deleted.

The list only helps if views are appended when shown. That bookkeeping is outside the fallback itself and still needs checking. Boxes and dialogs also get WindowPlacement so they centre. After exec, showBox reactivates the owner if it is still visible. Tests should pin down the priority order and the fallback to the latest visible view when no window is active, and check that closed or deleted views are skipped.